Saving a file today can only write through the existing file in place. It cannot write a new copy beside the original and swap it in once the copy is complete. It also cannot check free space first, serialize writers, or clean up leftover temporaries. An interrupted save can therefore damage the original. The Win32 platform should support safe, atomic saves with the same behaviour the abstract platform and the test fake describe.

The Win32Platform declaration overrides every pure virtual of Platform. That interface is gaining SetFileLength, SetFileStatus (times and attributes set through an open handle), OpenLockFile, ReplaceFile, RemoveEmptyDirectory, ListDirectory and GetFreeSpace, and FakePlatform already declares all of them. Until Win32Platform declares them too it stays abstract and will not build. So I add the matching override declarations, in the same order as the base class. Writing the declarations explicitly also makes the compiler check each signature, including the std::vector<std::string> parameter of ListDirectory. The vector header is now included by the Platform header, but I still need to check that this header sees it.

The bodies go in the implementation file. SetFileLength seeks and calls SetEndOfFile. OpenLockFile opens with read/write sharing and waits until it holds the lock. SetFileStatus relies on OpenFile adding FILE_WRITE_ATTRIBUTES for a CREATE_NEW open. ReplaceFile must replace a link standing at the target rather than follow it. ListDirectory must drop "." and "..". GetFreeSpace must report the bytes free to this user.

Tests against the fake should pin down the recorded lines for set-status, replace, rmdir, lock and set-length. They should also check that listing and free-space queries stay unrecorded, and that a save is refused when freeSpace is too small.